The "更改输出方式..." button on the output method page does nothing in the settings window. The user should be able to pick another output channel there and see the pages reloaded for it, just as when importing a file that switches the channel. Nothing is sent to the scanner. A message should name the new channel and every setting that Save will then change.

Today SettingsSession offers Save, Import and Export, but nothing for changing the channel. On the transfer side, ProfileTransfer is getting a SwitchChannel. It first reads the new channel's unknown parameters from the scanner, then has `rebuild` give fresh pages, and it returns the message. The session is the right place to bridge the window to it, the same way Import bridges a FileChooser. I'll add a template SwitchChannel that takes the pages, a ChannelChooser and a rebuild callback. It asks the chooser with ChannelChecked on the currently shown outputMethod, so the current channel starts out checked. It resolves the answer through FindOutputChannel and then hands off to transfer_.SwitchChannel, wrapping `rebuild` in PagesOf exactly as Import does.

There are two cases where nothing happens: the chooser is cancelled, or it names a string that FindOutputChannel does not know. Both return nullopt, so the window shows no message and does not rebuild. I'm also adjusting the Save comment, since the transfer now records what was stored as the window's known state. Tests should cover a cancelled chooser and an unknown name, both giving nullopt with no rebuild. They should also check that a valid channel calls rebuild once and passes on the transfer's message.